In the gas bank dialog, the oxygen and helium fields each accept 0 to 100 percent on their own, so a user can enter a mix that adds up to more than 100%. The form should not allow impossible mixes: oxygen plus helium must never exceed the whole gas.

Right now bankFields sets the o2 spin box to 0–100 with a default of 21, and the he spin box to 0–100 as well. Nothing ties the two together, so 50% O2 with 80% He is accepted without complaint. Rejecting that only at accept time would mean adding an error path. Clamping the helium field as the user types keeps the form valid all the time, so I'll do that. I'll connect o2's valueChanged to set he's maximum to 100 minus o2. The connection gets the dialog as its context object, so its lifetime follows the dialog.

valueChanged does not fire for the initial setValue(21), because the connect comes after it. So I also lower he's starting range to 0–79 to match the default O2. QSpinBox clamps the current value when the maximum drops, so if helium is already high and the user raises oxygen, helium quietly shrinks. Oxygen itself is not capped by helium, and I think that is acceptable because lowering helium's maximum keeps the sum within 100 either way. Anything that pre-fills these fields probably needs a look, to check it sets oxygen before helium. A test should set O2 to 30 and check that He's maximum is 70. It should then set He to 70, raise O2 to 40, and check that He drops to 60.